A Windows-1251 dictionary file can be silently switched to UTF-8 by an edit. If removing or changing words leaves bytes that happen to be valid UTF-8, the next read decodes the whole file as UTF-8 and garbles its words. The rewriter should refuse such an edit and say the encoding is one of the things that would change.

At the moment `rewrite` rebuilds the bytes, puts back the prefix before `probe.textStart`, and checks `readsAlike`. That check compares how the new text reads: the column separator and the headers. It never asks whether the new bytes would still be detected in the same encoding. Take a cp1251 file where one line holds bytes that are not valid UTF-8 and another line happens to be valid UTF-8, for example D0 B4. Deleting the line that is not valid UTF-8 leaves bytes that the reader's probe would take as UTF-8. The file would then read differently, but the rewriter writes it anyway.

My fix is to wrap `result` in a read-only `QBuffer` and run `DictionaryReader::probe` on it. If the encoding it reports differs from `encoding`, I refuse with the same message as `readsAlike` gives. I add "кодировка" to that message and update the expected text in the tests. Reusing the reader's own probe is better than building a separate UTF-8 validity check, because detection then cannot drift from what the reader actually does. A test should use exactly that case: a cp1251 file whose remaining bytes are valid UTF-8 after a removal. It should expect the updated refusal text.